When the recording replaces its dump file on Windows, the replace fails outright if another program happens to have the old file open at that moment. This can be a virus scanner, an indexer, a backup tool or the user's viewer. The recording then loses its new dump over a momentary, harmless read. A brief reader of either file should delay the replace for a short time, not defeat it.

Right now RenameReplacing on Windows makes a single MoveFileExW call with replace-existing and write-through, and returns whatever that call reports. While another process holds a handle to the source or the target, the move is refused, typically with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Scanners and indexers open freshly written files for a few milliseconds all the time, so a single attempt is fragile. On Linux a rename never waits for readers, so this only bites on Windows. I'll retry the move when the error is one of those two codes. Every other error still fails at once, because it won't clear up by waiting. I'll cap it at 10 attempts with a growing sleep of 10 ms times the attempt number, about half a second in total. That is long enough to outlast a scanner's glance without hanging the caller on a real lock. The null-pointer check moves to an early return so the loop stays simple.

The test should reproduce the real situation. Write both files, open the target with a std::ifstream, and close it from another thread after about 50 ms. Then expect RenameReplacing to succeed and the source name to be gone. The reader is held in a unique_ptr so the thread can release it. The target path goes through PathFromUtf8 with a non-ASCII name, which probably needs to match path_. On Linux the test passes trivially, which is fine.